The profile view has three problems. Its table fills one widget item for every cell, which is slow and heavy when a profile has tens of thousands of entries. The chart's value axis prints raw numbers such as energy in Wh with many digits. Nothing tells the main window what the view's own session is doing.

The table should handle large profiles without strain, with numbers right-aligned. The chart axis should show SI-prefixed units (kWh, MWh, GWh) in its title and use sensible label decimals. The main window's status bar should follow the profile view while it connects and reads.

Today the view holds a QTableWidget, so every cell of every row becomes a QTableWidgetItem with its text formatted up front. For a long load profile that means tens of thousands of rows times the column count in items and strings, all built before anything is shown. I want to replace it with a QTableView over a small QAbstractTableModel that keeps a pointer to the view's own TProfileTable. The model builds only the header strings once (description, then dotted OBIS and the unit in brackets) and calls ProfileCellText when a cell is asked for. The view owns both the table and the model, so the raw pointer is fine if SetTable is called inside a model reset every time the table is replaced. data() has to guard rows shorter than the column count. It should return right alignment for integer and float cells. headerData gives the stored headings horizontally.

For the chart I want a free function that the tests can reach, like ProfileCsv and ProfileNumericColumns. Given lo, hi and the unit, it returns a divisor, the prefixed unit and a printf label format. Only units people really prefix get k, M or G: power, energy, voltage, current, J, Ah, Hz. Counts and unitless columns stay as they are. Decimals come from a range split into about five steps, clamped to 0–6, with guards for a zero or non-finite step. The view exposes ValueAxisTitles so a test can check the axis without going into QtCharts internals.

Status reporting is a Working(QString) signal with texts like "Profile view: connecting to …" and "Profile view: reading …", and an empty text when done. The main window probably connects this to its status label and restores its own connection text on the empty one. That wiring still needs doing in the window code. The header file also needs the QAbstractTableModel and QStringList includes, and the forward declaration moves to QTableView.

The tests should check these things. The model's row count, headings and cell texts match the table, and the alignment role is right. Within one read, the status bar moves from the connecting text to a reading text and back to "Not connected". The axis title for the simulated energy register equals ChartAxisScale's unit and is not plain "Wh". A data-driven unit test of ChartAxisScale should cover prefix steps, unprefixable units, negative ranges and the decimals.